Two of the benchmark data generators each carry their own copy of the same block that builds the five sample payments per contract. That block covers the amount-due row, the payment orders, the bank transfer and the produce payment with its product rotation and 0.9 unit price. The copies are already drifting apart in small ways, so a change to how sample payments look must be made twice or the benchmarks quietly stop agreeing. Payment fixtures should be defined once and shared by both generators, producing the same rows they produce today.

Right now, inside the contract loop of this benchmark fixture, I build a Payment by hand for each k from 0 to 4. I set idcon, idplata, anaferent, a date derived from i and k, nrp, um "LEI", pretu 1, and plata and buc from the amount. Then I branch on k. For k == 0 the row is the "Contract" amount due: nrp is cleared, deplata is four times the amount and plata is zero. For k of 1 or 2 it is kPaymentOrder, k == 3 is kBankTransfer, and k == 4 is kProducePayment with tipplata 1, a product picked from a local products table by i % 3, um "KG", pretu 0.9 and buc equal to amount / 0.9. The other generator, a standalone main, has the same block almost line for line. One real difference is how the amount is computed: that main adds 0.5, and this file does not.

I'll move the construction into a shared bench::samplePayment(i, idplata, year, k, amount) in a new sample_payments header, and both callers will include it. The amount stays a parameter, computed at each call site, so that each generator keeps its own amount formula while everything else is shared. I considered having the helper compute the amount itself, but that would either change one benchmark's data or need a flag, and passing the value is simpler. The year is passed in too, because this file uses kYear and the other uses the current year. Both local products tables go away because the helper now owns that rotation. The idplata++ moves into the argument list. Its increment order per row doesn't change, so the ids stay the same.

A check should insert rows through the helper and compare them with the old output field by field for each k: docjus, nrp being empty on the k == 0 row, the deplata and plata split, and the produce row's um, pretu and buc.